The headquarters server sorts each request into "plain data change on the default policy" or "anything else", and only the second kind is followed by a session reset. That split depends on a built-in default function list kept alongside the configured one, and on the policy check reporting an extra verdict. It is fragile and hard to reason about. Every request should be handled the same way at the database, and the policy should be judged only on what the configuration lists.

Today `HqServer` builds `m_policy` from the configured statements, write tables, read tables and functions, plus `ServerConfig::defaultFunctions()`. In `handleFrame` it calls `m_policy.check(sql, &plain)`, and the policy both refuses or accepts and sets `plain`. That flag goes into the pool request as `!plain`, so a plain change skips the reset and everything else gets one. The comment beside it claims a plain change "cannot leave anything behind in the session". That claim rests on the default function list matching what the database actually does, which is exactly the kind of guess I do not want the server to make.

I am dropping the distinction rather than refining it. The policy takes only the configured lists, and `check` takes just the SQL and returns a refusal or an empty string. The pool request loses its reset field and becomes command, sql, wanted, address. What the pool then does after each request, and the policy's constructor and `check` signature, still need matching edits in their own files. I also need to check that nothing else still calls `defaultFunctions()`. Tests should pin down that a refused statement is still logged and refused as before. They should also show that two consecutive requests on one pooled connection see no leftover session state, whatever kind of statement the first one was.